The end-to-end tests can only claim a display number through the pass-through proxy. That claiming step is also what a display that hangs needs. We want tests for a connection attempt to a display server that accepts the connection but never answers. The client now opens the display with a limit on how long it waits for the server's answer, and a test should show that a hung server yields a clear failure instead of a hang. The test helpers need a display that listens under a free number and stays silent.

Today the DisplayProxy constructor does everything at once. It walks the display numbers from first_display to last_display, writes a lock file so X servers keep off the number, and binds and listens on the socket. It keeps listener_, lock_file_ and display_name_ itself. Then it sets up the wake pipe and starts the pass-through thread. The lock file is unlinked in two places: when pipe2 fails and in the destructor after the thread joins. Because of this, a second kind of fake display cannot reuse the claiming without copying the whole loop and its cleanup.

I am moving the claim into a ClaimedDisplay class. Its constructor holds the existing search loop and throws std::runtime_error when no number is free. Its destructor unlinks the lock file, and it exposes name() and listener(). It is non-copyable because it owns the lock file and the socket. DisplayProxy then holds one as its first member, claimed_, ahead of the wake pipe and the thread. The claim is therefore made before the pipe, and it is released only after ~DisplayProxy joins the thread, because members are destroyed after the destructor body runs. This also removes the manual unlink on the pipe2 failure path: once the member is fully built, its destructor runs when the constructor throws. pass_through polls and accepts on claimed_.listener(). The display_name() accessors now return claimed_.name().

SilentDisplay is just a ClaimedDisplay and nothing else. The kernel completes connections into the listen backlog, and nobody reads from or answers them, which is how a hung server behaves. A test should point DISPLAY at it and check that Connection fails within the answer limit with the "cannot open display" message, and that the message carries the reason when one is given. The proxy tests should behave as before.